When the address service is down or misbehaving, exporting a stop list goes wrong in several ways. Every failed cell prints the full request URL, including the Google Maps key. Every stop is still asked even when no connection can be made, so one run can sit through a timeout for each stop. Junk replies land in the CSV as raw bytes. The export also ends as if nothing happened. The key should never appear in a cell or in output. After a few unreachable stops in a row, the rest should be skipped with a short explanation. Replies should be cleaned to printable text, and the user should be told how many addresses failed and the first reason.

Right now, when a lookup fails, `Geocoder::lookup` returns an `AddressReply` whose text is "Google Maps problem !!! " followed by the full request URL, and `request_url` puts the key at the end as `&key=`. The existing test confirms this: it expects `&key=k` in the reply text, so that string goes straight into the stop list cell. The reply carries `found`, the text and a `problem` string, but nothing that separates a server which answered badly from one that could not be reached. A reply with no address also looks the same as a real failure.

The first fix is to mask the key wherever it appears in the text shown to the user. I want a `masked_url` helper that replaces the value of every `key` query parameter with `***`. It has to treat `key=` as a parameter only after `?` or `&`. That means `monkey=1` stays as it is, and so does a `key=` segment in the path or anything after `#`. Repeated keys are all masked, and an empty key still becomes `***` so the output never hints at whether a key was set. The request sent to the server keeps the real key. The existing stop-list test checks that the server sees `key=K`, and that has to stay true.

Next, `AddressReply` gets two flags, `failed` and `unreachable`. A transport error such as a timeout or a refused connection sets both. An HTTP 500 sets only `failed`, because the server is up and the next stop may still succeed. A reply that parses but holds no address (the "noaddr" mode, or ZERO_RESULTS) sets neither. It is a valid answer, not a failure.

On top of that, I prefer a wrapper lookup, in its own guarded-lookup header, over putting retry logic inside `write_stop_list`. The wrapper counts unreachable replies in a row. After three, it stops asking and fills each remaining cell with "Google Maps problem !!! (služba nedostupná, adresa sa nezisťovala)". Any real answer resets the count, whether it is an HTTP error or an empty result. It also keeps a tally of the stops asked, the stops that failed (skipped ones count as failed), the first problem, and whether it gave up. `write_stop_list` returns that tally. The final status line becomes "Adresu sa nepodarilo zistiť pri N z M zastavení (prvá príčina: …)", and the command exits with status 1 when anything failed, while still writing the file. Keeping this in a wrapper lets me test it with a scripted lookup, without a server.

Separately, reply text should pass through a `printable_utf8` cleaner. Valid UTF-8 stays, invalid bytes become U+FFFD, and control characters, including C1 and DEL, are dropped. A reply with an ESC sequence or zip-like bytes then can't corrupt the CSV cell. The cleaned text must not count as a failure.

The tests should pin down several things. The masking cases need to cover key in the middle, empty key, repeated keys, fragment, path, and no query at all. Each failure kind needs its `failed`/`unreachable` pair, and the no-address case needs both false. The cleaned text for the "garbage" and "junk" server modes needs exact checks. A six-stop day file should be run against "hang", with the timeout cut to 1500 ms, and against "err500". With "hang" the server sees three requests and three cells are skipped. With "err500" all six are asked and nothing is skipped. In both runs the tally shows 6 asked and 6 failed, the first reason is the curl timeout text or "HTTP 500", `AIzaSECRET` appears nowhere in the CSV, and the status line is exact.